The PPK card has two problems. First, the panel number can be stored outside the range its protocol allows, for example above 255 under protocol 6. The spin box then shows the nearest allowed value, but the record keeps the old number. What the user sees and what gets saved disagree. An allowed number shown should be the number kept.

Second, the two long number labels sit in the same grid as the name and protocol fields and widen its label column. That leaves those fields too narrow for the longest protocol name. The number fields should stop taking width from the fields above them.

Today ShowSpin takes the stored value by value. For an applicable field it sets the range and then the value. QSpinBox clamps quietly, so a PcoDbNumber of 300 under protocol 6 displays as 255 while ppk->PcoDbNumber stays 300. The same holds for a 0 in a field whose minimum is 1. The display and the record disagree, and nothing reconciles them unless the user touches the spin.

I'll have ShowSpin take the value by reference, templated on its type. The fields passed (PcoDbNumber, NetNumber, ConnectReasons and any other ShowSpin call sites) may not share one integer type, and a plain int& would not bind to all of them. After setValue, an applicable field reads spin->value() back through static_cast<T>, so the record takes the clamped number. I let the spin box do the clamping instead of writing my own std::clamp. That keeps one source of truth for the range, and what is kept is exactly what is shown. A field that does not apply keeps its stored value untouched: it shows 0 with a minimum of 0, and I don't want to zero data just because a protocol hides a field.

I still need to check every ShowSpin call site, since each now needs a modifiable lvalue of a type that converts sensibly from int. I also need to check whether the card's valueChanged handlers react during ShowPPK, because writing back could double up with an edit path. A comment at the call site will note that an out-of-range number is kept as its nearest allowed value.

For the layout, the two number labels currently sit in grid columns 0 and 2. Because column 0 also holds the name and protocol labels, the long "Номер ППК в базе данных:" widens it and squeezes the edits. I'll put both numbers in their own horizontal layout spanning all four columns, with a stretch between the two pairs, so the grid's column widths come only from the rows above. Shortening the Russian labels would change user-facing text, so I'd rather not.

A test should set protocol 6 with PcoDbNumber 300 and expect the spin to show 255 and the record to hold 255. It should also check that a 0 in a minimum-1 field becomes 1, and that a non-applicable field leaves its stored value unchanged.